A scene command cannot safely cut its own script short. If a running command clears the command stack, for example to end a conversation early, the clear deletes that command while its execute() is still on the call stack, and the loop then uses the freed object. A command should be able to clear its script and then queue follow-up commands. Those should run in the same pass, and every command should be deleted exactly once.

Right now SceneCommandStack::clear swaps out the queue and deletes every entry in it. execute() takes commands.back(), calls execute() on it, and then asks isDone() on that same pointer. If the command clears its own stack, it deletes itself while it is still running. The isDone() call afterwards touches freed memory, and the back-of-queue bookkeeping is wrong too. One option is to forbid clear() from inside a command. Another is to defer the whole clear until execute() returns. But a command that cuts a conversation short wants the rest of the script gone at once and its own closing commands to run. So I'll have execute() remember the current command. clear() then deletes everything except that one and sets a flag. When execute() sees the flag, it deletes the current command itself, resets the flag, and continues the loop without popping, because the command is already out of the queue.

The test should use a command that clears the stack and then adds a closing command. It should assert the exact journal order: the remaining script dies right away, the interrupter dies after it returns, and the closing command runs and dies in the same execute() call. It should also check that the queue ends empty. Other callers of clear() probably need no changes.